The tag tool reads its input either as a stream or through MapFile, which quietly falls back to reading the whole file into memory when it cannot map it. The tool wants to map a file only when mapping works, and otherwise keep streaming, so a large input is never held in memory by accident. Standard input is spooled to a temporary file that has no path, and that copy should be mappable too. Callers that release pages as they go also need to know how far the release actually reached, so they can carry on from there.

Today the mapping helper takes a path, opens it with a Descriptor that closes itself, checks that it is a non-empty regular file with fstat, and maps it read-only with sequential advice. MapFile tries this and falls back to ReadWhole. Forget drops whole pages between begin and end with MADV_DONTNEED and returns nothing. That means a caller cannot learn which part was released. Rounding begin up and end down to page boundaries can leave a partial page on each side.

I will split the helper. The core works on an already open descriptor and does not own it. The path overload keeps the Descriptor and calls the core. That lets me add MapFileOnly in two forms. One takes a path, and the other takes a FILE* through fileno, which covers the tmpfile spool that has no path. Neither form falls back to reading. Both reset the MappedFile to empty first, so a failure leaves nothing stale behind. On Windows both simply return false. I could have given MapFile a flag to turn off the fallback, but separate names make the intent clearer at the call site and leave current MapFile callers untouched.

Forget now returns a position. When the file is not mapped, or end lies beyond the bytes, it returns end, and on Windows it always returns end. Otherwise it returns the larger of the rounded-up start and the rounded-down end. That is the end of the released range when pages were dropped, and the page boundary after begin when none were. A caller probably uses this as where to continue. I need to check how the reading loop in the tool uses it, so that a page is not skipped for good when a call releases nothing. The FILE* form maps whatever is on disk, so the spool has to be flushed before it is mapped. The caller in the tool still needs a look on that point.

Tests should cover these cases. MapFileOnly on an empty file, a directory, or a missing path returns false and leaves the MappedFile empty. On a temporary file that has been written and flushed, it maps exactly its contents. Forget returns end for an unmapped file and for an end past the size, and the page-aligned position otherwise. MapFile keeps its fallback unchanged.